A packet that has already settled, whether acknowledged or reported failed, can still have been resent after a newer packet started. The peer may have taken only that late copy, which then holds a place behind the newer packet in the peer's duplicate history. The sender ignores this when deciding how many packets may follow a stuck one. The peer can then forget the stuck packet and deliver its retransmission twice.

Separately, callers cannot tell whether a pushed packet was taken or silently dropped because the transmission had ended. The soak tool therefore counts dropped packets as sent. Callers need a push that reports whether the packet was taken.

Today `fits` first checks pending bytes and the pending count. It then returns true when nothing is pending. Otherwise it finds the smallest `start_index` among pending records and allows a new packet only while `started_count_ + 1 - oldest` stays below `seq_num_history_length`. The idea is that only packets started after the oldest one in flight can push it out of the peer's history. `retransmit` re-queues `record->buf` but records nothing about when that copy was queued. Once `finish` settles a record, all trace of its position in the stream is gone.

That misses a case. Take a packet 8 that started before a stuck packet 9, was nacked and resent after 9 started, and then settled. The stream keeps the order of the copies, so the peer may have seen only that late copy of 8, which came after 9. It occupies a history slot behind 9 just like a packet started after 9, yet the count ignores it. With enough new packets, 9 falls out of the peer's history and its retransmission is delivered twice.

My plan is to give each record a `last_send`, meaning the value of `started_count_` when its latest copy was queued. `start_packet` and `retransmit` both set it. In `finish`, if `last_send > start_index`, the packet was resent after something newer started, so I keep a small `LateCopy` of both numbers. In `fits` I drop any late copy whose `last_send < oldest`. Such a copy reaches the peer before anything still unsettled, and since packets in flight only get newer, it never matters again. Each remaining copy with `start_index < oldest` adds one to the count. Copies with a newer start are already counted among the packets started after the oldest.

I considered two simpler options. Keeping settled packets in `pending_` would distort the byte and count limits. Counting every retransmission ever made would throttle far more than needed. The pruning makes `fits` non-const, so the declaration in the header changes too. When `pending_count_` is zero I clear the list outright. There is one boundary to check: a copy with `last_send == oldest` was queued after the oldest packet had started, so it must be kept. The strict comparison does that.

The second part is about pushing. `push` throws only for oversize payloads. After the end it logs and returns. The soak tool's producer catches exceptions to detect a closed session, so it never notices a drop and advances its index as if the packet was sent. I am adding `try_push`, which returns false when `transmitter_ended_` and true when queued, and `push` simply calls it. The soak producer breaks on false so the packet goes out in the next session. While there, a `--log LEVEL` option with a stderr sink will help when chasing failures.

The new test runs both outcomes for 8, acknowledged and failed. It pushes 8 and 9, nacks 8 into a resend (two resends in the failed run), then settles 8 while 9 stays stuck, and acknowledges six more packets, expecting seq 10 to 15. "held" must then stay quiet until 9 is acknowledged and then go out as 16. After that, a full run of eight unanswered packets, 17 to 24, should go out, showing the late copy no longer counts. The close test should call `try_push` once and expect true.